The ProgramRun test for class records checks only the first and last entries of Window1's operation list, "Layout" and "fmakejsx". If anything in between goes missing, gets duplicated or changes order, the test still passes. I want the test to pin down the whole sequence of operations registered for Window1, so that any change to its registration order or membership fails loudly.

Right now BuildsClassRecordsFrameworkFirstThenAppWindow1MenuBar1 checks the parent links for App, Window1 and MenuBar1. For Window1's operations it only checks front() and back(). That leaves every entry between them unchecked: the controls, the action handlers, the menu items, the events and SetST1. The count is unchecked too. A record that dropped "drop_DropObject" or registered "EditCut" twice would still pass. The test's name promises a particular build order, so checking just the two ends is weaker than it claims to be.

My plan is to spell out the expected list as a std::vector<std::string> and compare it to Window1::Lookup().operations with a single EXPECT_EQ. One equality check covers length, order and content together, and on failure gtest prints both sequences. Looping over indices or checking with contains would report less clearly and could still miss reordering. This assumes operations compares equal to a vector of strings, which the existing front()/back() string comparisons suggest. The header probably already needs <vector> and <string>, and that is worth a quick look. The expected list should match the declaration order in the program's Window1: layout and control creation first, then the controls, their handlers, the menu entries, Event_Open and Event_Close, SetST1, and finally fmakejsx. It keeps the existing first and last entries.